Printer-style device contexts only keep drawing calls in a page record and replay them through the driver at the end of the page. We also need a DC that draws straight onto a surface its creator owns, so each GDI call lands on the bits right away. Deleting such a DC must release its hold on the surface without tearing down the creator's device or surface.

Right now `Record` appends an op to `dc->page` only while `dc->inPage` is set, and `PlayPage` later replays the page band by band through the driver. `DeleteDC` erases the DC from `Dcs()`, forgets its fonts and calls `DisablePdev` whenever there is a pdev. That suits a printer DC that owns its PDEV, but not one drawing on a surface that belongs to someone else. I am adding an `immediate` flag to `Dc`. When it is set, `Record` pushes the op and then calls a new `PlayNow`. `PlayNow` runs the existing `PlayBand` with no hooks at origin {0,0} and clears `page`, so ops never pile up. Reusing `PlayBand` keeps one rendering path instead of a second copy of the engine calls. In `DeleteDC`, an immediate DC only unlocks `pdev->pso` with `EngUnlockSurface` and nulls it. It never runs `DisablePdev`, because the surface is the creator's.

That branch dereferences `dc->pdev` without a check, so the creation code must always give an immediate DC a pdev. It must also set `inPage`, because `Record` still returns early without it. The constructor lives elsewhere, and `RegisterDc` exposes the `g_dcLock`-guarded insert so `DcFromHandle` accepts the new handle. Tests should check that a draw call changes the surface before any page end, that `page` is empty afterwards, and that `DeleteDC` unlocks the surface once without disabling the pdev.